When the voice speaks live, the silence it opens with is trimmed, so the announcement starts at once. Speech written to a WAV file through the say command keeps that silence. For text whose first mora is ツ or キ, the file therefore opens with about 40 ms of the stop consonant's silent closure, and it does not match what the program actually plays. The file should hold what live playback mixes, from the first sample on, so a recorded announcement sounds and lines up exactly like the live one.

Today VoiceEngine::synthesize keeps a local `started` flag. Inside the EspeakSynth::speak callback, until some sample's magnitude exceeds kSilence, it uses std::find_if to move `samples` past the quiet ones and lowers `count` by the same amount. speakToSamples calls the same EspeakSynth::speak with its own callback. That callback scales each sample by the gain and pushes it into `samples` with no trimming, so the file keeps the closure that live playback drops. The logic sits inline in one lambda only, and that is the whole cause.

I want one definition that both paths share, so they cannot drift apart. I'll move the logic into a small class in the anonymous namespace with a `started_` member and a skip method that takes the pointer and count by reference. Each synthesis gets its own fresh instance. Copying the lambda body into speakToSamples would also work, but that duplication would let the two paths diverge. The edge cases stay as they are: a chunk that is entirely silent leaves count at zero and started_ false, so the next chunk is scanned too. In synthesize the existing `count == 0` check already skips forwarding an empty chunk. In speakToSamples the loop simply runs zero times. The gain is applied after trimming, so the threshold compares raw synth samples in both paths.

A test should run `say` to a WAV for texts that start with ツ and with キ. It should then drive a VoiceEngine on a null audio output at the synth's own sample rate and compare the opening samples, allowing ±1 for rounding. It should compare only the opening, because pitch varies slightly between syntheses.